Today the only way to get bytes out of a resource archive's data file is to copy them into a caller-supplied buffer. Large resources pay for that copy. Callers want read-only, memory-mapped access to a byte range of the data file on platforms that support it. Where mapping is unavailable, they want a clear "not available" answer so they can fall back to copying.

At present, ResourceArchive exposes ReadData, which checks isOpen and then seeks and reads into a span, so every access costs a copy. The underlying dataFile already offers MapForReading, which takes an int64_t offset and a uint32_t size. My plan is a thin wrapper that returns that mapping, or null. I'm not building a copying fallback inside, because the point of the call is to avoid a copy. Callers can still fall back to ReadData themselves.

The conversion needs guards before the narrowing casts. I refuse when the archive isn't open, when the offset exceeds INT64_MAX, when the size is zero, or when the size exceeds UINT32_MAX, returning null in each case so no value is silently truncated. Whether MapForReading itself rejects a range that runs past the end of the file still needs checking. The header should state that the data file must not shrink while the view lives.

Tests should cover:
- null for a closed archive;
- null for a zero size;
- null for an offset just above INT64_MAX;
- null for a size just above UINT32_MAX;
- for a valid range, mapped bytes that match what ReadData returns.